The disc-viewer test does everything itself. It installs the Viewer component with cmake, then starts the disc's Mirl2004Viewer with a cleaned-up environment and the preloaded driver, and reads back what the driver saw. All of that is written inline, with a private process runner. Another test now needs to install the viewer and start it from an exported disc in the same way, and copying this block would let the two drift apart. I want installing the viewer and running a disc viewer as a given user on a given document to be reusable test support. This test should keep checking exactly what it checks today.

Right now the test has an anonymous-namespace `run` that starts a QProcess with merged channels. It waits up to 120000 ms, kills the process on timeout and returns -1 then or on a crash. Otherwise it returns the exit code and hands back the output. The test uses it twice. First it calls MIRL_CMAKE_COMMAND with `--install` on MIRL_BUILD_DIR, the prefix from MIRL_HOME and the `viewer` component, and asserts exit code 0 with the log. Later, after building the disc, it starts `disc + "/Mirl2004Viewer"` from the root directory with a crafted environment. That environment drops LD_LIBRARY_PATH, MIRL_HOME and MIRL_CONNECTOR_PATH. It gives the viewer fresh user-config, machine-config and TMPDIR folders and forces the offscreen platform. It preloads MIRL_VIEWER_DRIVER and passes the output file, user, password and document selector through MIRL_DRIVER_* variables. Then it reads the output file into lines.

None of this is specific to this one scenario. Only the user, password and document selector vary. So I'll move both steps into a shared test-support header under tests/archive. The install step returns its log only when something went wrong, so the caller can simply assert that it is empty and print it. The viewer run returns a small result holding the exit code, the merged output and the `seen` lines. Keeping those three together lets every caller report failures with the same context this test prints now.

I could expose the generic `run` helper instead and leave the environment building in each test. But that environment is the real value here. It makes sure nothing from the build or the installation leaks onto the viewer's library path, and that settings and temporary files are the viewer's own. Every test that runs a disc viewer must get that right, so it belongs in one place. The QProcess include leaves this file along with the runner.

There is one behaviour change I accept knowingly. Today the test asserts that the driver's output file opens, and prints the process log if it does not. With the helper, a missing file shows up as an empty `seen` list, so the test asserts the list is not empty and prints the output. An output file that exists but is empty used to pass that step and fail later on the PAGE count; now it fails at once with the log. The timeout and the -1 for crash or timeout should keep their meaning inside the helper, so `viewer.code` is still compared with 0 and the message still joins the seen lines and the output. The later checks on `seen` stay as they are: exactly one PAGE line, and every LIB line coming from the disc.

Elsewhere, the helper's source needs MIRL_CMAKE_COMMAND, MIRL_BUILD_DIR and MIRL_VIEWER_DRIVER defined. The build setup probably passes these only to this test's target now, so that needs a look. The helper also needs `freshDir` from the test support, as this test uses it for the driver, viewer-user, viewer-machine and viewer-tmp folders.

As for testing, this test is itself the check. It must still install the viewer, start it from the disc with user mirluser, password disc2004 and document TITLE:=Contract, and see exactly one page, with all libraries loaded from the disc. A deliberately broken install should still fail with the cmake output in the message.